An idle group listener keeps waking up far too often. While not joined, its receive thread wakes about every millisecond to check whether it should do anything, and while joined it polls with a sub-millisecond time-out, all to keep Stop responsive. An idle receiver should cost next to nothing in CPU, while Stop, Join, Leave and destruction still take effect promptly.

Today the receive thread learns about state changes only by polling. When not joined, ReceiveLoop sleeps kIdlePause (1 ms) and looks again. When joined, ReceiveInto receives with kReceiveTimeout, which is 500 µs, so that EndReceiveThread never waits long on a blocked receive. Both are short for one reason: nothing tells the thread that stopRequested or joined has changed. Simply raising the time-outs would make Stop and Join slow to take effect. A condition variable cannot be waited on together with the socket. So I want one wait that covers both the socket and a wake-up signal. An eventfd polled next to the socket with ppoll does that. EndReceiveThread, Join, Leave and the destructor (through EndReceiveThread) write to it, so kReceiveTimeout can grow to 100 ms and bounds only idle wake-ups. Start probably needs the same wake, which still needs a look.

Edge cases. If eventfd creation fails, the wait must stay at kIdlePause so the flags are still seen soon. A write to a counter that is already set can fail harmlessly. After a wake the counter has to be drained, or every later poll returns at once. A stray leftover wake only costs one extra pass through the loop. The fast path that tries a receive without waiting during a burst also needs rethinking inside ReceiveInto. A test should check that Stop returns quickly while idle, joined or not. It should check that the first datagram after Join arrives without delay. The idle-listener benchmark row should show low CPU use over its run.